The test fixture for a single handset on an in-process pipe still records through the old presentation interface. The download code now reports runs as events to a sink, so the fixture has to record those events. Otherwise tests built on it no longer match how runs report.

Today the fixture wires together a TempDir, a PdaRunContext, the boot loader emulator, an in-process USB device and a pipe. Its recorder is a RecordingPresentation that implements PdaPresentation. The watcher owner interface is moving from PresentationFor to SinkFor, which returns a PdaEventSink. The other watcher tests are switching to a RecordingPdaEvents built from the run context. They also read outcomes through Finished() and a Verdict enum, not through Events().back().

I'll make the same switch here. The new recorder is constructed with `context`, so member order matters: `context` is declared before `out`, which means `out{context}` binds to an already-constructed object. I'll include the new recording header and update the header comment to say "event sink".

Tests built on this fixture probably need their assertions moved to the new recorder's accessors. Those tests should still check the final verdict and reason, and the first trace lines of a run, now that the old 1037 file-name call appears to give way to a trace line.